Output formats are described in several separate places: the window's format list, the command line's format names, and the list of files each format writes. These can drift apart. Format identity and extensions should be described once, so the window, the command line and the output-file list always agree.

Today JobOutputFiles and OutputReplacesInput take OutputFormat as a bare int32_t. JobOutputFiles holds its own switch from number to extensions, with 1 for shp, 2 for tab/mif, up to 6 for csv, and a default to mif/mid. The CLI keeps a separate kFormats name array, and the window hard-codes {"MIF","SHP","TAB","GML 2"}. Nothing ties these together, so a new format could land in one place and be missing from the others. I want these declarations to take the format enum, TOutputFormat, and have the extensions come from a per-format info lookup instead of a local switch.

Using the enum rather than int32_t also makes the checks clearer. CheckTabLibrary can compare against TOutputFormat::Tab instead of the literal 2. Callers that still hold an integer from the radio group or the settings will need a cast at the boundary, and those call sites still need a look. Tests should check that each format's file list matches the old switch exactly. That includes TAB listing both the tab and mif extensions, plus VehicleUse.txt and VehicleType.txt, plus turn.txt only when turn restrictions are on.